The BackupNamedSourceIsRefused test renames archive.tcf to archive.TCF, a name that differs only in letter case. On a case-insensitive filesystem this rename and the directory check that follows probably do not behave as the test expects. The test should not depend on filesystem case rules. It must still prove that expansion is refused with -5, shows exactly one box, and leaves the directory untouched.

Right now the test moves the archive onto an upper-case .TCF name with std::rename. It then appends a packed CompStats record whose stored name is "x" and expects list_dir to return only "archive.TCF". On a filesystem that ignores case, renaming to a name that differs only in case is at best a no-op. What list_dir then reports probably depends on the platform. So the final assertion tests the filesystem rather than the refusal logic.

I will stop renaming and leave archive.tcf in place. I will read its bytes and build the record with iInitCompStats using name_ instead of "x". I will write bytes plus record to a separate file, second.TCF, created through make, so the two names never collide however the filesystem treats case. The expansion still runs on name_ and should return -5 with a single box. The directory check then expects exactly archive.tcf and second.TCF. That pins down that the refused expansion neither creates nor deletes a file. I put parentheses around the vector in EXPECT_EQ because its two-element initializer contains a comma.